When a claim on a run, a schedule firing or a delivery fails, the store today just reports it as not claimed, whether another instance got there first or the store itself failed. Real store failures need to be logged instead of silently passing as "someone else took it."

Every claim path catches std::exception and gives the claim up as not claimed. That covers RunStore::Claim, ScheduleStore::ClaimFiring and ClaimAbandoned. RecordManualRun's retry also treats any error as a collision. So a network error or an engine shutdown looks exactly like losing the race. I want one shared judgement, used by every claim, of whether an error means "taken by another." A wait expiry counts, since the row was held until the wait ran out. A TnEngineError counts if it has the unique-key or no-duplicate code, or if it reports a record conflict. Anything else gets a LogEvent and still returns false, so the work is left for a later turn. RecordManualRun should rethrow non-collisions instead of retrying them. Matching on codes is better than matching on message text, which varies.

The test needs to pin down the boundaries. The unique-key, no-duplicate, lock-conflict (together with deadlock) and lock-timeout codes count as taken. The network error, shutdown and an empty code list do not. A TnWaitExpired counts as taken. A plain runtime_error does not count as taken.